A collection of equivalence classes of circuits, whether built in memory or read from a file, cannot currently be checked for whether the members of each class really compute the same thing. I want a check on the collection that returns every class whose members disagree, treating circuits equal up to global phase as equal and honouring each member's qubit permutation. It must fail with a clear message, and without allocating a huge state, for bad input: qubit counts above what permutations support, empty classes, out-of-range qubits and malformed instructions. A corrupt or wrong class should be caught, not silently trusted.

Nothing on the collection lets me verify a class today. The implementation side builds a random state of `nqubits` qubits from `StateVec::from_random`, runs each member materialised against the class's `unit()` on a clone of that one initial state, calls `normalize_arg` so a global phase drops out, and compares `hash_value` against the first member's. At the first disagreement the whole class goes into the result and the loop moves to the next class. Comparing each member to the first is enough, because equivalence is transitive. Full unitaries would cost far more for no gain at this size.

The size guard comes first. No permutation describes more than 8 qubits, and `nqubits` can come from a file, so anything above 8 must panic before a 2^n state is made. The message is "Cannot check ECCs of {n} qubits: at most 8 qubits are supported", and I want the test to cover both 9 and 0xFFFFFFFF. At the other end, zero qubits is a valid state with one amplitude, and a class of two empty circuits on it must pass. A class with no members should panic with "ECC has no members". That message probably comes from `unit()`, which still needs a look.

The other refusals I leave to `apply`, which rejects qubits the state lacks and arity mismatches before it touches an amplitude. That gives "Qubit index 3 is out of range for a state of 1 qubits" for an h on qubit 3. A permutation longer than the state should give the same kind of message for index 2 through its materialised swaps. A cx given one qubit index should give "The cx kernel acts on 2 qubit(s) but was given 1 qubit indices". These pin down that malformed file data ends in an orderly panic.

For the behaviour tests, h against x is wrong, x x against the empty circuit is right, and z x z x against the empty circuit is right, since it is −1 and only differs by phase. A single-member class always passes. The output keeps the input order, and a wrong class listed twice appears twice, so the result is a plain vector of copies. For permutations, ([], (1 0)) against ([swap(0,1)], identity) must agree. So must h then swap against h with (1 0), while h(0) against h(1) with (1 0) must not, and cx(0,1) against cx(1,0) must not. An empty collection returns nothing.

The random state comes from OS entropy, so a disagreement is caught with overwhelming probability but runs differ. Agreeing classes always agree, which keeps these tests stable. I am relying on the hash being tolerant of tiny float differences after normalisation. The grid rounding in `Qreal` suggests it is, but that is worth confirming.

While adding these tests I also want to stop copying `expect_panic` into every test file. It and `seeded` move into a shared testing header, along with a file-fixture helper. The copies differ slightly. One compares `e.what()` directly, which is harmless. The `seeded` copies set different extra seed bytes: one only byte 0, one byte 1 to 0x5e, and one byte 31 to 0x9a. The shared one uses byte 1 = 0x5e, so tests that used the others now draw different sequences. They probably assert properties rather than exact values, but I need to check them.